Today there is no way to get the results out of the program. Someone who has built a model and wants the results in a report has to copy numbers by hand or take a screenshot. Under the selected criterion, the results should be exportable from the Datoteka menu as a spreadsheet, either an Excel workbook or a CSV file. An Excel option should also exist that adds the ratio matrices on their own sheets. The results panel should be savable as a picture in PNG or SVG, from the File menu and also from the results pop-up menu.

The main window has file commands only for creating, opening and saving the model, for importing a survey (UvoziAnketo) and for quitting. None of them writes the results out. I want two new commands. IzvoziRezultate writes the results as a spreadsheet. IzvoziSliko saves Panel2 as a picture. The table building, the CSV text and the xlsx writing live in report helpers: ResultsTables, ResultsCsv and WriteResultsWorkbook. The picture helpers are MakePictureDialog, ChoosePictureFile and SaveWidgetPicture. This file only asks for a file and hands the work to them.

I follow the existing pattern of lazily built, non-native QFileDialog members, like FSurveyDialog. I give each dialog an object name, ExportDialog and PictureDialog, so tests can find it. Each dialog runs through TModalHost::Exec. The export dialog offers three name filters: plain xlsx, xlsx with matrices, and CSV. I could ask for the format in a separate prompt, but letting the filter choose is simpler. The format comes first from the extension the user typed. If the name ends in .csv, the file is CSV. If it ends in .xlsx, it is a workbook. In any other case the selected filter decides, so a name without an extension under the CSV filter still becomes CSV. If the name has no dot at all, I append .csv or .xlsx to match. One edge case remains: a name with some other extension, like "a.txt", keeps that extension and is written as xlsx unless the CSV filter is chosen. The matrices flag is used only when the output is not CSV and the "z matrikami" filter is selected. CSV goes through WriteFiles, which keeps the usual write path. For the picture, I pass the name of the tree's first node as a caption when there is one. FirstNode may be null on an empty model, so I guard for that.

Outside this file, the header needs the two slots, the two dialog pointers and the actions Izvozirezultate1 and Izvozisliko1. CreateActions registers both actions without shortcuts. CreateMenus adds them to Datoteka between separators, and adds the picture command to popup_resitve.

A test should open the Avto example and answer the file dialog with a name. It then clicks through Datoteka1 and checks the written file's leading bytes. An xlsx file starts with PK. A CSV file starts with a UTF-8 BOM followed by "Rešitev". A PNG starts with its signature, and an SVG starts with "<?xml". That pins down that the extension really picks the format.